Copying a playlist entry out of the plug-in's panel to a local folder does not work in Double Commander: both the ANSI and the Unicode get-file entry points answer "not supported". Users should be able to copy entries to disk from either entry point. The host's copy options (overwrite, resume, move) should be passed on, and the host's progress dialog should be driven so the user can follow and cancel a copy. Missing or null names should produce a sensible error rather than a crash or a silent no-op.

Today this entry file has FsGetFile forward to a parameterless front.FsGetFile, which always answers kFileNotSupported. FsGetFileW does not even reach the front's Unicode path; it calls FsGetFile with null pointers. FsInit and FsInitW ignore the progress callback the host hands over, so even a working copy would have no way to report progress or learn that the user aborted.

The core is gaining a copy-out path in Plugin, so I plan to make these exports real. Each one takes the remote name through plenvox::CoreRemotePath(Text(remoteName)), probably to turn the host's path into the core's form. It takes the local name as a string of its own width, and passes the flags unchanged. FsInit and FsInitW must also hand the progress callback and plugin number to the front through KeepProgress and KeepProgressW, next to the existing host.Keep for the request callback. Plugin::FsGetFile and FsGetFileW need new signatures, and the wfx constants for results, copy flags and operations have to exist.

The Windows entry file writes a renamed target back into the host's MAX_PATH buffer. I deliberately don't do that here. Double Commander copies to the local name it gave, so the front's possibly changed local string is simply discarded. That also means I never write into a buffer whose size this layer does not know. I keep the two exports as separate lambdas, one per string type, rather than a shared template, because neither needs the write-back logic that made a template worthwhile elsewhere.

For edge cases, a null remote or local name returns kFileNotFound before anything is forwarded. If Forward falls back, for example with no front or a thrown error, the result becomes kFileWriteError instead of kFileNotSupported. That reads correctly to the host as a failed copy. Tests should check several things: null names give kFileNotFound; FsGetFileW now reaches the front's Unicode path instead of the ANSI one; flags and the converted remote path arrive intact; the caller's local buffer is left untouched; and the progress callback is kept with its number after either init.